In the reference collection dialog, the overstress factor field is only checked while overstress is turned on. If the method is off and someone types "1,5" with the comma refused, OK quietly stores just the digits before the refused key. That entry should be refused like any other number field, naming the field and what was typed.

Today DoDataExchange validates stepping and then calls ValidateRange on IDC_EDIT_OVERSTRESS_FACTOR only when m_bUseOverstress is set. ValidateRange now also refuses a field that still holds keys back after a refused one. With overstress off, though, nothing looks at the field. The collection keeps m_OverstressFactor even while the method is unused, so a half-typed "1,5" or "1e3" would be saved in part as 1.

I don't want to force the range check when the method is off. A stored out-of-range factor shouldn't block OK for a method nobody is using. So in the else branch I call ValidateTyping with kOverstressRange.what. That uses the same field name the range check would, so the message reads the same either way. I'll add a comment saying the factor is kept even when unused.

A test should type "1,5" into the field with overstress off and press OK. It should expect the typed-as refusal, the dialog still open with the focus in the field, and Cancel leaving the stored factor unchanged.